Turning a text from the string-table file into the text shown (escapes replaced, then formatted over typed arguments) happens only inside the Windows-bound string-table code. That step should be usable, and unit-testable, on its own without Windows headers, with unchanged behaviour.

Today CStringTable::FormatArgs fetches the current table. If there is none it returns an empty string. Otherwise it runs the read text through UnescapeText and then FormatText, and falls back to the unescaped text when FormatText rejects a directive. UnescapeText and its ReplaceAll helper live in the string-table source, next to the profile-reading code. The formatting header pulls in windows.h even though it seems to need only span and string. So the whole raw-to-shown path can't be exercised without the Windows side. I move ReplaceAll and UnescapeText into the formatting source, and add FormatTableText there to hold the unescape, format and fallback sequence. I drop windows.h from that header, and FormatArgs keeps only the null-table check and delegates. Other files that probably relied on getting windows.h through this header still need a look.

The order of unescaping must stay exactly as it is. Double backslashes collapse first, then \t, \r and \n, so two backslashes followed by n still become a line feed. ReplaceAll resumes scanning after the inserted text. Unescaping also happens before formatting, so escapes never reach FormatText as raw backslashes.

Tests should pin down several cases:
- a doubled-backslash-n turning into a line feed
- the tab and carriage-return escapes
- a valid directive being formatted after unescaping
- an invalid or mistyped directive returning the unescaped text unchanged